The animation controller tests have grown heavier than the behaviour they guard. Some assertions pin internal bookkeeping rather than what a user sees: a clip's stored key count and tick rate, and that the bone list and bone map have the same size. Others repeat near-identical lines, and a few small tests set up the same fixtures just to check one extra point. The suite should be shorter and easier to read while still covering every observable behaviour: clip timing with and without a file tick rate, posing, camera joint lookup, blending, sequencing, and a mesh object without its own controller.

The timing test checks clip.keyCount against 31 and unrated.tickRate against 25, and then checks ClipTickTime for the same clips. Both stored values are only reached through the timing results. A 30-per-second clip wrapping to 0 at one second already shows it has 31 keys at that rate. An unrated clip reaching tick 10 at 0.4 seconds already shows the default of 25 per second. So I'll drop the field checks. I'll bind the unrated clip inline and add a short comment saying a file with no tick rate plays at 25 per second, since that intent used to be spelled out by the tickRate assertion.

The pose test asserts BoneX for Root, Hips, Spine and Neck in four separate lines. I'll turn that into a loop over name and value pairs and stream the bone name into the failure message, so a failure still says which bone went wrong. The camera joint test loops over two scenes and picks the expected bone index with a ternary comparing the scene to skinned.get(). Pairing each scene with its expected index, 0 for the boneless scene and 1 for the skinned one, is clearer. Its check that bones.size() equals boneMap.size() is an internal invariant, not the behaviour the test is named for, so it goes.

Two ClipControl tests only build fixtures to check one thing each. The quarter-blend test builds Clips(2), which is the same fixture the sequencing test uses, so I'll append the blend checks to the end of the sequencing test. I'll rename it to say blends mix clips, and move the "quarter of the previous clip" comment above it. The mesh-object-without-its-own-controller test builds Clips(0), the same as the playback-position test, so it moves to the end of that test and keeps its comment.

Both merges carry state over, and I want to be sure it doesn't matter. After the sequencing loop, the blend block calls SwitchClip(c, 2) and then SwitchClip(c, 1). That fixes the previous and current clips whatever the loop left behind. It then sets timeA and timeB explicitly, and sets blend before each ComputePose. So the expected Spine values, 0.25 * 4 + 0.75 * 2 and then 2, don't depend on where sequencing stopped.

In the playback test, c has been scrubbed, paused and advanced before it is moved into the AnimatedMeshObject. I still set previousClip to 0 first, as the old test did. The point being tested is that PoseIntoPalette finds no controller keyed by that mesh, so it returns false and leaves bonePalette[0].m[3][0] at 5. That lookup probably doesn't look at playback time, but I should confirm it. Because c is moved from there, it has to be the last use of c in that test.

Nearby test files are being trimmed in the same way and need matching updates. The model import recorder can keep the scene pointer in each attach call instead of a separate keptScenes list, and clearing the attaches then releases the scenes. The mesh building and texture tests drop similar internal-detail checks. After this, the suite should still pin the tick-time values, the per-bone translations with parent links, the camera joint index in both scene kinds, the blend mix, the clip sequence order, and the untouched palette.